Several UI test suites each carry their own copy of the same setup for "open the demo project in the fully wired program and build it". Each copy puts the demo files into a temporary folder, writes a project file, installs the link services, starts the main window, opens the project and runs Build All. Each suite also repeats the same teardown that resets the project model, build hooks, base ID and the serial, TCP and link-control state. These copies drift and are hard to update. The window-table test should use one shared way to get a built demo and should keep only its own extras.

Right now WindowTableTest derives from MainWindowTest and does everything by hand in builtProject. It copies demo.net and demo.ini, or the three console files, from MOVRA_SOURCE_DIR/examples/demo into its own QTemporaryDir. It writes a .pjk that names the net file and MOVRA_SIMFW_PATH, then calls installLinkServices and registers the param-editor, reg-map-builder and console-editor windows. After that it starts the window, installs the application, sets initPauseMs to 0, opens the project, resizes BaseIDNet to 1, triggers BuildAll and processes events. Its TearDown resets six pieces of global state before removing the holiday file. ParamGridDemoTest repeats almost all of this word for word, without the window registrations.

The duplication is the problem. A new global that needs a reset, or a new step in start-up, has to be added in every suite that builds the demo. I want a shared WiredDemoTest fixture in its own header. It should own the temporary dir and the common teardown resets. It should also offer openAndBuild, which takes the list of demo files, the project file name and an optional callable. I could have pushed everything into MainWindowTest instead, but plain main-window tests don't need link services or the project-model resets, so a separate subclass keeps that fixture lean.

The window registrations are the awkward part. They must happen before start() creates the window, and only this suite wants them. So openAndBuild takes a hook that runs at that point, and builtProject passes a lambda with the three register calls. The full_SPO.ini copy into dir for the console case and the holiday-file write stay in builtProject, before openAndBuild. That only works if the fixture's dir is visible to subclasses under the same name and is not wiped when openAndBuild runs. I need to check that in the new header. The ProjectBuilt check and the ui.dialogs clear stay in this suite. TearDown shrinks to removing stateHolidayPath and then calling WiredDemoTest::TearDown, which has to do the resets that used to be written here. The QTemporaryDir member goes, because the base provides it.

ParamGridDemoTest moves to the same fixture at the same time. It builds its file list from demo.net, demo.ini and any extras, then calls openAndBuild without a hook. Both includes switch from the main_window_fixture header to the new one.

No new test is needed: the existing window-table and param-grid tests are the check. They must still see ProjectBuilt true for both the plain and the console demo. EveryWindowClassHasAnEntry must still pass, which shows the registrations still happen before start-up. A state leak between tests would show up as a failure in whichever suite runs later, so running the suites together is worthwhile.